Every time the database is reloaded, the program inflates and parses the whole built-in directory again. Building the search advisor for the first time also makes its own copy from the compressed bytes. That repeated work makes reloads slower than they need to be. The directory never changes while the program runs, so it should be parsed only once. Later loads should give the same records in the same order, report the same progress, and end in the same failure as a real parse. The splash window must still be hidden again when a load fails.

Today `TDatabase::LoadDatabase` asks `source_` for the bytes and calls `vg::LoadDirectory(directory_, *bytes, report)` on each load. `Advisor()` gets the bytes again and runs its own `LoadDirectory` into a temporary container. Each call inflates and parses the compressed directory from scratch. Because the data is fixed for the whole run, I keep one parsed copy and fill the containers from it. The loader side is getting a `vg::TDirectoryMaster` for this. Its `Load` parses on first use. After that it restores the container from the parsed copy, replays the progress reports, and rethrows any stored failure.

The master is tied to the bytes it parsed, so I store `masterBytes_` and rebuild the master when the source hands out a different pointer or size. When I rebuild it, I must first call `directory_.Clear()`, because the container shares the old master's records. I also have to reset `advisor_`, since it was built from the old directory. The same sharing rule drives the rest. The destructor has to clear `directory_` before the master goes away. In the header, `directory_` is declared after `master_` for the same reason. In `Advisor()`, the temporary `whole` container has to be cleared once the advisor is built, and a missing master means `EDirectoryMissing`. I probably need to check that `TSearchAdvisor` copies what it needs from `whole` and keeps no pointers into it.

Tests should load twice from the same source and compare the records, their order, the progress calls, and the exception against a fresh parse. They should cover a truncated directory, where the first and later loads fail the same way with the records read before the failure kept. They should check that a source returning new bytes forces a reparse and a new advisor. They should also check that a reporter that throws leaves the next load to parse again.